In the MAC reading window, Modify acts on the row the cursor is on, even when a Ctrl+click has just taken that row's highlight away. Modify should change only the row the user sees highlighted. With nothing highlighted, it should change nothing, so no record is rewritten by mistake.

Right now frm_LettMAC::Command2_Click passes lstMAC->currentRow() to registro_.modifica. In a QListWidget, a Ctrl+click or Ctrl+Space deselects the item but leaves it current. So currentRow still points at the row the user just un-highlighted, and Modify rewrites it with the pfc, year and customer fields. The fix is to pass the index of the row that is actually highlighted. The shared rigaEvidenziata helper does that, and Input_Img uses it (frm_Progetto uses nodoEvidenziato from the same header) for the same reason. I would rather reuse it than read selectedItems by hand here.

With no highlighted row, it should return a negative index. modifica probably rejects that and shows "Selezionare un MAC", but I still need to check that it handles a negative row. The test selects row 0, Ctrl+Spaces it, changes txt_pfc and clicks Modify. It should pin down that the message appears and that the item's UserRole data still contains "PFC:123/09".